Korvane stays resident all day, but each window it has shown once, such as the switchers, Save Scene, Preferences, the scene manager or the editor panel, keeps a drawing buffer while hidden, and for some windows that buffer is as large as the monitor. Resident memory at rest should stay low and should not grow from one round of opening windows to the next.

Today only SceneEditorOverlayPanel gives back its buffer. Its rest() shrinks its QBackingStore to 1×1 once hidden and drops the backdrop picture. Every other window the program shows keeps its backing store at full size after it hides. The toolkit holds a hidden window's buffer at the window's size, so a program that stays up all day carries those buffers between the rare times a user opens something. Rather than copy the shrink into each window class, I want one application-wide mechanism that lets go of a window's buffer as it hides. I am putting it behind korvane::releaseHiddenWindowBuffers(application) in ui/overlays/HiddenWindowBuffers.h. main() calls it right after setQuitOnLastWindowClosed(false), before the display is claimed.

With that mechanism in place, rest() keeps only the backdrop release, and its comment should point to the new helper. The QBackingStore include can go. The mechanism must not touch windows that are still visible, and the toolkit has to rebuild the buffer before the next paint after showing. The probable way in is an event filter on hide. The X11 test should check that no monitor-sized SYSV or memfd mapping is left at rest after each editor closes. It should also measure resident memory outside the ASan shadow. The benchmark should check that memory stays under 45 MB across the rounds.